Asking whether a polygon mask zone covers at least one pixel centre of an image currently means walking the zone row by row until a span turns up. Image heights go up to 4,294,967,295 rows, so a tall, thin sliver or a zero-area contour can cost billions of row visits before the answer comes back. I want the yes/no coverage answer to come back quickly whatever the height. It must agree exactly with what the row walk would find, including degenerate, crossing and sliver-shaped contours.

Today the only way to learn whether a zone touches any pixel is `parcourir_plages`, driven by `Balayage`. For each row it updates the active edges' crossings with the row's centre line, insertion-sorts them, and emits the inside intervals as `Plage`s. That work is proportional to the number of rows between the first and last vertex. For coordinates near 4·10⁹ a single empty or nearly empty zone is therefore hopeless. A bounding-box test does not fix this. A sliver along the left edge has a large box but its first covered centre sits at row 2,000,000,000, and a zero-area contour along a line that misses every centre has a box but covers nothing.

My plan is a `couvre` method on `Balayage` that still walks the sorted segments but advances band by band. A band lies between rows where the active set changes: a segment starts or one ends. Within a band whose edges keep one left-to-right order, each inside interval is a pair of fixed lines. The number of pixel centres between them, clipped to the width, is a sum of floors of linear expressions. A Euclid-style reduction evaluates that in logarithmic time, and I plan to write it as `somme_des_planchers` in i128. I have to check the magnitudes: with n < 2^33, |a| and m < 2^36 and |b| < 2^70, every intermediate stays below 2^110. If edges cross inside a band, I halve it until each piece keeps its order. Once a piece is fewer than a small fixed number of rows tall, I fall back to the ordinary row step. That reuses `croiser` and `plages_de_la_ligne`, so the rules at the edges stay identical.

The cases that need care are clipping to both the width and the height, including a height that stops one row short of the first centre. I also need lines of any slope, the negative intermediate values from `division_plancher`, zero-area contours, and crossing slivers that force repeated halving.

Tests should pin agreement with the row walk above everything else. I'll run many random tall, thin contours with a fixed seed, comparing against `parcourir_plages` on heights up to about 3000. I'll also bound the number of covered cases from both sides, so both answers really get exercised. Deterministic cases at full 32-bit heights check the sliver's exact threshold row, two centre-missing zero-area lines, a crossing figure, and a half-plane right of x = y + 2 that reaches column 2 only when the width is at least 3.